A file claim in the watcher is given back only when the code reaches the one line that gives it back. If a run ends any other way, the path stays claimed for the rest of the session and the file is skipped on every later scan. That can happen through a throw that is not a std::exception, a coroutine that is torn down before it finishes, or a failure between the claim and the spawn. The same gap exists wherever a path is claimed. A claim should always be given back when the work on its path ends, however it ends, with one exception: a poisoned set still keeps the path claimed.

Today `try_process_path` inserts the path into `context.in_flight` by hand. It erases it again on the early `is_remembered` return, and otherwise leaves the erase to `processing_task`, which erases after `process_file` returns. That erase sits after a `catch (const std::exception&)`. Any other throw skips it. If the coroutine frame is destroyed before it resumes, for example at shutdown, the erase never runs either. In `try_process_path` itself, `compute_relative_subdir`, the log line or `runtime.spawn` could throw after the insert, and nothing would give the claim back. `finish_last_steps` has its own claim and release helpers with the same shape, so a throw from `take_step` leaks there too.

I want an RAII owner, `PathClaim`, with a `take` that returns an optional claim and a destructor that erases the path if the set can still be locked. A poisoned set keeps the claim, as the old code did. The claim must be move-only, and a moved-from claim must not erase. One subtlety is in the coroutine: parameters live in the coroutine frame, so a claim passed by value would be released only when the frame dies, not when the run ends. So I move it into a local `held` at the top of the body. Then the path is freed as the body finishes, and it is also freed if the frame is destroyed early. The `is_remembered` early return then becomes a plain `return`. `finish_last_steps` should switch to the same type, and its `claim` and `release` helpers go away.

A test should pin several things down. A second take fails while the claim is held. A moved claim is still the one claim, and dropping the moved-from object does not release the path. Scope exit and a throw both release it. When the set has become poisoned, resetting the claim leaves the path in the set, which can be checked through `lock_even_if_poisoned`.